The main window today shows only the collection and tools panels stacked in one column. There is no way to browse a collection's folders and files, search it, or see a file's details. The window needs those browsing, search and file-card views, with file actions. It should also be able to purge empty directories, which is useful upkeep for catalogued collections.

Right now the frmPrincipal constructor puts the collection list, new-collection form, support table, tools and configuration panel into one vertical layout with a stretch. The only reaction to collectionChanged is a lambda that enables the explore button. To add browsing I need members for the browse view, search panels, file card and file actions, all but the file card built against m_registry. I also need a layout that holds them. I'll use a vertical splitter with the tree and file list above the search results, inside a horizontal splitter whose right side is a side column. That column holds the card, the search criteria and the existing panels.

I'm moving the panel loop into buildSideColumn and the signal wiring into connectBrowsing. The collectionChanged lambda becomes a named collectionChanged slot, because it will have more to do than toggle the button. I'm also adding purgeEmptyDirectories for the maintenance tool. When a collection closes, the search has to let go of its rows before the collection goes. CollectionPanels therefore gains a searchReleased signal that I connect to SearchPanels::release. Tests should check that closing a collection releases the search first, and that the explore button still follows isOpen.